In the My Clutter file table, the "Name" column can't be sorted. Clicking its header does nothing, and the only orderings on offer are "Last opened" and "Size". Users want to click "Name" and get the files in the order a person would read them, in their own language. That means case-insensitive comparison and numbers compared by value, matching how names already sort elsewhere in the app, such as the junk items list.

Right now the Name column in fileColumns() is declared with its sortable flag false. lessThan() checks only for lastOpened and otherwise falls back to comparing size, so it has no notion of name order at all. The junk item table already sorts names with a locale-aware collator: numeric mode on, case-insensitive, and English rules standing in for the C locale. The applications sorting has its own name ordering too. Both are moving to a shared NameOrder header, so I want the file table to use its nameCollator() instead of growing a third variant.

Calling QCollator::compare inside lessThan would redo the collation work on every comparison. I'll override prepareSort(column) and build one QCollatorSortKey per file from cluttertexts::fileName(each.url), stored in a nameKeys_ member that sits parallel to files_. Then lessThan compares keys for the name column. The keys get cleared whenever another column is chosen, so stale keys don't linger. I'm assuming CheckTableModel calls prepareSort before each sort, including when files_ is replaced while a name sort is active, so that the keys always match the current files. That still needs a check in CheckTableModel. Otherwise lessThan would index past the end of nameKeys_. The class comment should also say that Name sorts in name order. A test should pin down that "file2" comes before "file10", that case doesn't change the order, that switching to Size still works, and that replacing the files while sorted by name keeps the right order.